The newer Tarvo-ТС-ТП configurator opens an empty main window. It cannot search a port for transducers, list what it finds, or connect to one, and it has no configuration, calibration or diagnostics pages, no help command and no about box. Users need one window that searches by address, port and baud rate, lists the transducers found, connects to a chosen one, and then shows its pages. Replies from the device must be handled one at a time, in the order they arrive. Help should be available once the program knows where its help file, Tarvo_TS_TP.chm, is.

Today TFormMain is a bare QMainWindow with only an explicit constructor. The program's entry point sets the application name, builds the form, shows it and runs the event loop. Nothing in the window talks to the Modbus link, tracks a program state or keeps the transducers it finds, so the program has no real behaviour yet.

The window has to become the place where the whole connect workflow lives, without ever touching the port. It queues queries on the link and reacts to the finished ones. Results come back to the GUI thread as QueryDoneEvent, so I override event() to pick them up. I do not handle them in place. Each taken-back query goes into a deque, and a dispatcher works through it oldest first, one result at a time, keeping the current one in ReceivedQuery. The reason is re-entrancy. A handler that shows a message box runs a nested event loop, and another result could arrive and be handled in the middle of the first. With the queue, order and one-at-a-time handling hold. Dispatch then splits into success and error paths and branches on FPrgState. SetPrgState is the only way to change that state, so enabling controls and actions stays in one place.

For searching I keep a cursor over addresses, ports and baud rates, plus the current port and baud rate being tried. I also copy the port list when the search starts. The port combo refreshes its items when it drops down, and a search must not skip or repeat ports because the list changed under it. Found transducers are owned as unique_ptrs in FoundDevices. The one being connected stays in its own FConnectingDevice until it is accepted into the list, so a failed connection leaves the grid untouched. FCurrentDevice is only a non-owning pointer. The destructor is declared explicitly because the window owns these records and also the about box and the NSX correction dialog.

There are edge cases to get right. Grid row 0 is the header, so row i shows device i - 1, and "no selection" has to come back as 0. A search can be cancelled partway, probably from the keyboard, which is why keyPressEvent is overridden. It can also run out of answers, which FNoAnswerCount tracks. Closing the window while a query is still pending has to close the link cleanly through closeEvent. Diagnostics polling has to stop when the connection goes away.

The entry point changes with it. It sets the display name and the help file path beside the executable before the form exists, so the help action can be enabled as soon as the path is set. It installs a Qt message service with the form as parent. The form is scoped inside a block, so it is destroyed after the service's parent is cleared and before the service is uninstalled. Other modules this header includes, namely the link, the program states, the search plan and the device record, probably need their own work. I still need to check them.

Tests should find controls and actions by objectName, since I name them as the program does. They should check that results queued together are dispatched in arrival order, one at a time. They should cover the mapping from grid row to device and the 0 for no selection, that cancelling a search is reported, and that state changes happen only through SetPrgState. Help should be enabled only once the help file is set.